When saving a file fails partway, for example because the folder became read-only, the temporary file that was being written can stay on disk, and the user never learns it exists. The error message should name that file so the user can delete it.

Today this header declares ThrowFileError in two overloads, one taking a std::error_code and one taking a FileFailure, and each takes the target path. The message gives only the failure and the path. When a replacement's write fails, Discard runs and then the error is thrown, but if the temporary file cannot be removed, the message says nothing about it. I am adding a third parameter, the leftover path, to both overloads. An empty value keeps today's text, and the two-argument forms simply pass u"".

I prefer this to a separate message or a log entry because the user already sees this error, and the name belongs with it. The implementation appends a second line naming the file only when the leftover is not empty. Discard probably has to return the name it failed to remove, and ThrowCode and ThrowErrno must pass it through. Tests should check that the description is unchanged when the leftover is empty, and that it includes the leftover path when one is given, for both the error_code and the FileFailure forms.